The Windows run-risk check counts any file type whose association hands it to cmd.exe as something that runs, because cmd.exe sits in the list of runner programs. That is too broad. Types that cmd.exe actually runs, .bat and .cmd, are already caught because they run themselves and PATHEXT lists them. A type whose association hands it to cmd.exe with a command of its own, such as one that copies the file, does only what that command says. Those types should no longer be flagged just because cmd.exe appears in the command.

Right now WindowsRunners lists 28 programs that a Windows association hands a file to in order to run or install it, and cmd.exe is the first of them. Any association whose open command names cmd.exe therefore counts as running the file. The trouble is that cmd.exe is a general shell. The batch types it really executes are already covered another way, since their association runs them as themselves and PATHEXT lists .BAT and .CMD. What is left is associations like "cmd /c copy %1 ...", where cmd only carries out the stated command and never runs the file. Flagging those is a false positive.

I could try to parse the arguments after cmd.exe to tell "/c %1" apart from "/c copy %1". That is fragile, and it gains nothing, because the case it would catch is already covered. So I will drop cmd.exe from the list, bring the array size down to 27, and add a comment that says why it is left out, so nobody puts it back. The other runners all take the file as something to interpret or install, so they stay.

One edge case still needs a look: a type whose command is "cmd /c %1" on a file that is not in PATHEXT. I would expect how cmd then treats that file to follow its own type, but I should check. The Windows program test that asserted on RunRisk through AssociationTypeFacts is going away, so coverage of this rule probably belongs in a unit test on the shared facts logic. That test should pin down that a made-up association with a cmd.exe copy command is not a run risk, and that .bat is still flagged through PATHEXT.